The integer-parsing source, like the rest of the tree, is hand-formatted and inconsistent. Some `if` bodies sit on the same line as the condition and others do not. Short free functions are sometimes one-liners. Access specifiers sit flush with the class keyword. Trailing comments in headers are padded with arbitrary runs of spaces. This makes reviews noisy and causes needless churn whenever someone touches a line. I want every source and header file brought to one consistent, mechanically enforced layout. Program behaviour must stay exactly the same, so future changes only show real edits.

The functions in this file do their work correctly but are laid out by hand. `DigitValue`, `ParseMagnitude`, `TryParse`, `StrToInt` and `StrToInt64` put each unbraced `if` and its `return`, call or assignment on one line. `TryStrToInt` and `TryStrToInt64` are single-line free functions. Elsewhere the pattern repeats. The string helpers and the date-time writer do the same with their guards. `DateTimeWriter` has `public:` and `private:` at column zero. The header declarations align their trailing comments with varying padding, so one edit nearby forces the whole column to be realigned.

The cause is simply that there is no enforced style. Each file reflects whoever last edited it. I plan to run a formatter with one configuration over the whole tree in a single sweep, rather than fixing files piecemeal as they are touched. Piecemeal fixing would leave formatting mixed into unrelated logic changes for a long time. One dedicated reformat keeps history readable: anyone blaming a line sees one clearly labelled whitespace-only step. It also means the settings are written down once and can be rerun by anybody.

The key constraint is that nothing semantic changes. Every token stays in place. Only line breaks and indentation move: single-statement `if` bodies go on their own indented line, short free functions get their bodies on a separate line, access specifiers get a half indent, and trailing comments on consecutive lines are aligned at least two spaces after the code. I deliberately leave logic alone even where it invites a second look, such as the overflow bound in `ParseMagnitude` or the sign handling in `TryParse`. Folding a fix into a formatting sweep would hide it. A few cases need checking after the run. Short member functions defined inside a class, like `Result()` and the `DateTimeWriter` constructor, stay on one line, which is expected for inline bodies. Trailing comments on the case-mapping returns in `UpperCaseChar` have to stay attached to the right statement. Long expressions, such as the twelve-hour `Num` call and the am/pm test, get wrapped at a comma or a `||` rather than mid-token.

This has to cover every source and header, not just this file. The string utilities, the date-time formatting code and the declarations for this module are all affected, and probably more files that need a look. The formatter's configuration file should be added alongside the sweep so editors and later contributors pick it up automatically.

For verification, the project should build exactly as before, and the existing parsing, string and date-time tests should pass unchanged. A useful check is that running the formatter again over the result produces no further edits. Spot-checking a few files with whitespace ignored should show no differences at all, which confirms the sweep is purely cosmetic.